Melt sometimes hangs before it renders anything, or exits with success having rendered nothing. Today the wrapper runs melt once and waits. A hang blocks the job indefinitely. A quiet early exit leaves nothing for the existing failure check to act on except its usual reasoning. A melt that has not rendered anything has done no work yet, so it should be started again a few times. If it keeps hanging, the run should fail with a clear message saying it hung repeatedly before rendering.

Right now main translates the arguments inline and calls EngineRunner::run exactly once, with a line observer that feeds MeltRunCheck. If the result is a clean start with no signal, exit code zero and no stop request, it asks check.failureReason() and reports any reason. Nothing watches for a melt that stops producing output, so a hang blocks until someone kills it. An early clean exit before any frames just falls into the failure-reason path.

I'll translate the arguments once, outside the loop, and retry up to three attempts. EngineRunner::run gets a stall callback that asks check.stalled(melt); the runner polls the error pipe, kills the child with SIGKILL when the check says it's stuck, and reports result.stalled. Retrying only makes sense while nothing has rendered, because a restart after partial output would redo or corrupt work. So check needs renderedNothing() and a restart() to reset its state between attempts. A stop request always breaks out immediately. The runner also skips the stall kill when a stop signal is pending. On the final attempt I don't report "starting it again". If the last result is still stalled and not stopped, I report the hang count and force exit code 1 with signal 0. I can't just fall through, because a killed melt would otherwise be judged by signal. Tests should cover a hang followed by recovery, a hang on every attempt giving the failure message, and a quiet early exit being retried.